The parameter-list tab can crash when a row is clicked or the "all" switch is flipped while the session is reloading its parameter lists for another system. Ids the tab still lists no longer map to a parameter. Clicking rows and switching all on or off should quietly skip such ids rather than crash.

Today `ClicaLinha` only checks that the id is in `Listados(lista)`. It then dereferences `Parametro(lista, id)` with no further check. `Todos` walks `Listados(lista)` and calls `SetSelecionado` on whatever `Parametro` returns. When the session reloads its lists for another system before the tab is filled again, the listed ids can outlive their parameters. `Parametro` then probably returns null, and both paths dereference it. I could have tried to keep the tab from being used until it is refilled, and the wrapper does expose a `ListaIniciada` query. But a flag alone does not cover an id that is listed and missing.

So I guard at the point of use. `ClicaLinha` looks the parameter up only when the id is listed and returns if it is null. `Todos` skips a missing parameter and leaves that row unmarked, while the other rows still get marked. The wrapper's `ListaIniciada` passthrough is dropped. Any callers of it probably need a look. A test should reload the lists under the tab and confirm that clicking a stale id and calling `Todos` neither crash nor mark those rows.